The PostgreSQL records engine spells the recorder and editor group role names ("brackmere_recorder", "brackmere_editor") as private string literals. Other code that creates or grants these roles needs the same names. Keep one shared definition so the names cannot drift apart between the places that use them.

Today the server engine defines RecorderRole and EditorRole in its anonymous namespace as QStringLiterals for brackmere_recorder and brackmere_editor. The comment there explains that an owner grants these group roles to logins: recorders read and add records, and editors also change, delete and restore them. Those names are a contract with the database. Any other code that names the roles, such as granting tooling or UI that sets up logins, would have to copy the literals, and a typo would fail only at grant time. I'm moving the names into a small records/RecordsServerRoles.h that exposes Recorder and Editor.

I'm keeping the local RecorderRole and EditorRole aliases so the engine's existing uses stay untouched, and I'm dropping the comment here, since it belongs with the shared definition in the new header. The values must stay byte-for-byte the same, or existing databases would lose their grants. A test should check that RecordsServerRoles::Recorder and ::Editor equal the old literals. Other places that spell these names still need a look and should switch to the shared constants.